When a song is saved as format 0 and read back, the tracks do not come back as they were. Track 0's tempo and other meta or system-exclusive events land in whichever track's port and channel were set last. Port Change events are written even when the song never uses ports. A note struck again while its key still sounds is paired differently by readers, so the song quietly changes. A song whose format SMF does not define is written with that format anyway. Saved files should read back into the same tracks, and the user should learn how many notes were shortened.

Today `Write` and `WriteChunk` take the format straight from `m_song.GetFormat()`. A song with a format above 2 goes into the header unchanged, and no reader accepts that. I want to clamp it once in `Write`, keep it in a member `m_format`, and have `WriteChunk` use that member, so the header and the chunk layout cannot disagree. Anything above 2 becomes format 1. I also reset a shortened-note counter at the start of each `Write`.

In format 0 the chunk starts with a loop over tracks 1 to n. It issues a `PortChangeRule` for every track at time 0, using port 0 when the track has none, and then writes the track's name behind a channel prefix. After that, every merged event gets a port rule and a channel prefix. A reader files a meta or system-exclusive event under the port and channel in force, and only a channel message ends a Channel Prefix. So track 0's conductor events, coming after the last name's prefix, are read as part of the last named track. On top of that, songs with no ports at all get Port Change metas they never had.

My fix has three parts. First, a `UsesPorts` check decides whether port rules are written at all. It looks at track ports and at in-track 0x21 metas that have at least one data byte. Because that check reads the events, I keep every track loaded in a vector of `CTrackGuard` for the whole format-0 chunk. That way each track is loaded once for both the scan and the merge. Second, the names move into `WriteTrackNames`. It is called lazily: while the merger still yields events from track 0 or from no track (`from <= 0`) that are not channel messages, those go first. The names are written at the first other event, or at end of stream, at `m_lastTime` instead of 0. Third, such conductor events are written "bare", with no port or channel prefix, as long as no port has been set yet (`m_lastPort < 0`). Once a Port Change has happened, SMF cannot return to "no port". So later conductor events go out as port 0, the same as every track without a port. The in-track 0x21 events are still skipped, as before.

I considered simply writing the names after the whole merged stream, but names belong at the start and readers expect them there. Delaying them only past the leading conductor events keeps them early without taking track 0's events. Tracks without names no longer get a port rule from the name loop. Their port is set when their first event arrives.

For re-strikes I pass a restrike mode to `CEventMerger`. Format 0 uses `kEndHeldNoteByPort`, because one chunk carries several ports. Other formats use `kEndHeldNote`. The held note then ends exactly at the re-strike, which is how a reader would pair the messages anyway. After each chunk I add `GetShortenedNotes()` into `m_shortened`, so the caller can tell the user. The caller probably needs to be updated to show that count; I still need to look at that.

Tests should pin down several things. A format-0 file written from a song with conductor events in track 0 and named tracks on several channels should read back with track 0's tempo still in track 0. A song without ports should produce no 0x21 metas. A song that uses ports should get port 0 for portless tracks. Overlapping same-key notes in format 0 on different ports should stay whole, while on the same port they should be shortened and counted. Format 3 should be written as format 1. The merger's own restrike test already checks the tick order and that the song's end time is kept.